Running insert-point between two neighbouring points whose coordinates are close to the largest double yields an infinite position, because the midpoint is taken as their sum over two. The scene reader refuses such a value, and the editor converts it to int, so one command leaves the session in a state it cannot round-trip. Inserting should place the new point midway between its neighbours for any finite coordinates, and insert-handle should behave the same way. Inserting at either end should copy the neighbouring point or handle.

Today the insert commands compute the new point's position as (a + b) / 2. With x values of 1.7e308 and 1.5e308 the sum overflows to infinity before the halving, and the same happens on the negative side with -1.5e308 and -1.7e308. The result is a non-finite coordinate that the scene reader rejects on reload and that the editor converts to int. Handle insertion shares the same pattern, so I treat the two together, even though handle values in practice sit between 0 and 1.

The obvious rewrite, a + (b - a) / 2, is not enough. When the neighbours have opposite signs and large magnitudes, b - a overflows just as the sum does. Halving each term first, a / 2 + b / 2, stays finite for every pair of finite doubles and is exact enough here. At an end there is no second neighbour, so the new point or handle copies the one beside it rather than being extrapolated. The change belongs wherever insert-point and insert-handle compute their values, which I still need to trace through the commands into the shape.

The test builds a two-point, two-handle shape named Far with huge coordinates and drives SessionCommands directly, so it needs that header. It runs both commands at index 1, then 0, then 4, the last index now being the end, and asserts that every report carries no error. It then checks all five points and handles. Expected x values are 1.7e308, 1.7e308, 1.6e308, 1.5e308 and 1.5e308, with y mirroring them negated in reverse order, and handles are 0.25, 0.25, 0.5, 0.75 and 0.75. Together these pin both the overflow-free midpoint and the copy-the-neighbour rule at each end.